The end-trim modes now find the end's silence with their own analysis pass instead of letting ffmpeg reverse the file. That pass mimics ffmpeg 5.1's silenceremove. When a different ffmpeg is installed, the cut can land somewhere other than where that encoder would put it. Only the 5.1 branch has been compared. Every other version should keep the old reversing behaviour.

Right now `cutsEndByAnalysis` looks only at the mode (end or beginend) and at whether the ed_2option and ed_5option durations parse. Any encoder therefore takes the scan path. silenceremove was rewritten in 6.1, and other branches were never compared, so the scan could disagree with the encoder. I'll pass the encoder's version in, taken from the banner the client check already reads. It has to be kept whole, because Debian strings like "5.1.6-0+deb12u1" and git tags like "n5.1.2" both occur. The test is a prefix match on "5.1" after stripping an optional leading 'n'. The next character must be end, '.', '-', '+' or '~', so that "5.10" doesn't count.

If the version is unknown or empty, the function returns false and the reversing filter stays, as before. The caller in the conversion loop has to pass `encoderVersion()`. Tests should cover version extraction from banners, including a read that ends right after the version word. They should also cover that a fake 6.1.1 banner replaces the stored version, and that the system encoder passes the check.